The checks that run when a .dnl file is imported show their prompts as fixed Chinese strings. These are the "device type not recognised", "device type does not match the current project", "version differs, continue?" and "no valid version, continue?" messages, plus their "警告" and "询问" titles. None of them go through Qt's translation system, so a translator cannot reach them and the dialogs stay in Chinese when the application runs in another language. The wanted outcome is that every one of these titles and messages can be translated and follows the active UI language, without changing when each prompt appears.

Today checkDnlAgainstProject warns and stops in two cases: when deviceTypeOfDnlStyle returns an empty type, and when the type differs from project->deviceType. It asks whether to continue in two more cases. The first is when the header has a version that differs from project->deviceVersion. The second is when the version is empty and the project type is not kInverterType. Every title and message is a QStringLiteral. The titles come from two file-scope constants, kWarningTitle and kAskTitle, which are built once at static initialisation. Literals like these are never passed to a translator, so lupdate cannot pick them up and they never follow the installed language.

This is plain code in the files namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "DnlProjectCheck", which lupdate still recognises. The title constants have to go rather than be wrapped. A translated string computed in a namespace-scope initialiser runs before any QTranslator is installed and would freeze the untranslated text. I could use small title functions, as the CustomPageTransfer changes probably do. Here each title is used only a couple of times, so calling translate inline at each prompt is simple enough. kInverterType stays a literal because it is a device identifier, not UI text. I need to include QCoreApplication.

The version question keeps its %1 and %2 placeholders inside the translatable source string, with .arg applied after translation, so translators see the whole sentence and can reorder it. The embedded "\n" line breaks stay part of the source text. The "警告" and "询问" source strings repeat under the same context, so they become one entry each in the .ts file. The control flow must stay exactly as it is: each return point, the YesNo buttons, the comparison against PromptAnswer::Yes, and check.accepted being set only at the end.

The .ts files probably need regenerating afterwards so translators get the new DnlProjectCheck context. A test should drive each of the four branches with a fake prompt. With no translator installed it should check that the recorded titles and texts equal the original Chinese strings, including the substituted versions. It should also check that the ask branches still return a check that is not accepted on No. Installing a test translator for the "DnlProjectCheck" context would confirm the strings are actually looked up at call time.